Scanning still reads its settings from the application's global options object. A root picks up exclude and include patterns, hard-link handling, reparse-point following, cluster size and the rest from that object. It also writes into the recently-scanned list as a side effect. This ties the scan engine to the app layer, and tests have to mutate a shared global to vary behaviour. A scan should take its settings explicitly from the caller, and tests should configure that input directly.

Today `TRoot` checks `HasGlobalOptions()` in four places. The constructor copies the global exclude list. `RefreshVolumeInfo` reads `UserDefinedClusterSize`. `Scan` copies about a dozen fields into `Settings` and the filter members, then updates `RecentlyScanned` with the MRU limit. The root therefore silently picks up whatever the app has configured. When no global options exist, it falls back to defaults. The tests, including this history test, set `Options->ExcludePatternList` and `Options->IncludePatternList` and then scan.

My plan is to pass an explicit settings value into `TRoot::Scan` and into `TRoots::ScanPath`. `Settings` will hold the pattern lists, the archive-bit and created-days filters, and the cluster size as well. The app side builds that value with a `ScanSettings()` helper on `TGlobalOptions`. It records the MRU entry itself through `NoteRecentlyScanned`, so the engine no longer includes `GlobalOptions.h`. I prefer this to keeping the `HasGlobalOptions` fallback. With the fallback, two sources of truth would remain, and tests could not see which one won.

One caveat: `RefreshVolumeInfo(true)` runs in the constructor before any `Scan`, so at that point it sees a default cluster size. The `Scan` path should probably refresh volume info after storing `Settings`, and that needs a look. In this history test, `Options->...` becomes `Settings.ExcludePatterns` and `Settings.IncludePatterns`, and the fixture's `Scan` helper presumably forwards `Settings`. The assertions should stay the same. Case-insensitive pattern comparison should still give one matching entry, and a filtered scan or a scan that counts no files should stay out of the history.